Asking the main window for a model's colour gives an empty answer whenever the model has no material of its own. Many loaded models, though, show the colours their faces were read with from the file. Scripts and the UI should get back the colour the model actually shows. The answer should still be empty only when the model shows no colour at all, and the query must never attach a state set to any node.

At present, getModelColor looks up the target's state set, takes its MATERIAL attribute and returns that material's diffuse colour as three 0–255 channels. A model that keeps the colours read from its file carries those colours on its face geometry and has no material of its own. For such a model the lookup finds nothing, so the function returns an empty string even though the model visibly shows a colour. The Model class now has a const getShownColor, which returns the model's own material diffuse if it has one and otherwise the colour of its first face drawable. When the target is a Vantor::Model I use that, and I return empty only when it reports false.

I could instead walk the geodes here myself. But then the main window and Model would each hold a separate copy of the "which colour does this model show" rule, and they could drift apart. For targets that are not a Model I keep the existing material lookup. All the lookups are const reads, so no state set gets created. A test should cover three cases: a Model with no material but coloured faces returns those face colours, a Model with its own material returns the material colour, and a Model with neither returns empty.